The QF8200 editor keeps its own copy of the evaluation-method fields, along with its own layout and print code for them, even though the RDX editor already uses a shared set. The two editors should share one layout and one print routine. That way they cannot drift apart in how they show or print the method parameters.

Today frmQF8200 declares its own lblDiff, txtDiff, lblDiffPercent, lblWeight, txtWeight, lblThreshold, txtThreshold, lblMCount, txtMCount, lblNCount and txtNCount. Its LayoutEvalMethod places these fields using QF8200Layout::EvalMethodRows. The deviation moves between the rows of count M and count N, and each field is hidden when its row is 0. PrintData then prints each visible field by hand. frmQF8200RDX already holds an EvalMethodFields MethodFields and repeats the same five print lines against it. I replace the loose members with an EvalMethodFields member, call MethodFields.Layout with the combo's index, and drop LayoutEvalMethod. I also add an EvalMethodLines helper next to Line that both PrintData methods call.

SetLanguage still names the labels in its list of translated controls, so those entries have to point at MethodFields.lblDiff and the other labels. Otherwise they would refer to members that no longer exist. With the layout header gone, the operating-mode rule becomes two local constants. Switch-point mode 0 has no second point, and hysteresis mode 3 has no separate hysteresis. Tests should check that each method shows and prints only its own fields, and that the captions are still translated.